Transfers to and from the device block the window. The block write and commit sequence, the configuration read and the function-block read all run their serial exchanges on the GUI thread, and they drive a QProgressBar directly from inside the protocol code. The exchange should run on the port's exchange thread while the caller waits. Progress should still reach the bar. Error messages should still appear once, in the window, after the transfer ends. The protocol layer should no longer depend on Qt widgets.

Today BlockWriteCommit takes a QProgressBar* and a QWidget* parent. It sets the bar's maximum to plan.progressMax, shows the bar, and advances it through StepProgress, which clamps bar->value() + step at bar->maximum(). On failure it calls port.ShowObmError itself, then hides the bar. ReadConfigFromDevice and TFormFB::InPortClick do the same by hand. All of this touches widgets from whatever thread runs the exchange, so none of it can move off the GUI thread as it stands.

I want the protocol code to report progress as a plain callback: a std::function taking a value and a maximum. A small counter in this header keeps the value itself, clamped with std::min at the maximum, because the bar can no longer be read back from the worker. The counter reports once on Start, so the bar resets to zero at the right maximum. BlockWriteCommit then wraps a WriteBlocks helper in port.Run. It no longer reports errors; it returns r so the caller calls ShowObmError once, on the GUI side. I drop the parent and bar arguments, and progress defaults to empty so callers without a bar pass nothing.

Some other things change with this. The counter holds its callback by const reference, so the caller must keep the TransferProgress alive for the whole Run. That is why callers copy bar.Report() into a local. The window-side TransferProgressBar probably owns the show, the hide and the thread hop. In the FB read, the "60 FB" warning box must move out of the worker and be shown after Run returns. Every caller of BlockWriteCommit must now report the result itself. Tests should pin down the clamping and the initial report, and check that the result code comes back unreported.